The screen saver treats the whole display as a single screen. On multi-monitor setups it cannot tell where each monitor sits or which one is primary. It also keeps drawing the full-screen show while the system has powered the display off to save energy, which wastes work for nothing. The saver should learn the layout of the monitors, primary first, and pause its drawing while the display is off. Headless tests must be able to set up both conditions.

Today the platform interface SaverPlatform gives Screen(), which fills a ScreenCaps with the size and refresh of the whole display, plus NoScreenText(), desktop capture and window rectangle queries. Nothing reports how that area is split across monitors, and nothing says whether the display is currently powered down. So the show can only lay itself out over one big rectangle, and it keeps drawing when nobody can see it.

I'll add a small rectangle type holding x, y, width and height. It uses the same origin as the rectangle Screen() measures, so callers can place content without converting coordinates. It gets an equality operator so tests can compare lists directly. SaverPlatform gets two virtual queries that have defaults rather than being pure. Monitors() returns an empty list, which means "cannot tell, treat the whole screen as one monitor". DisplayOff() returns false. With these defaults, platforms that can't answer need no changes and keep their current behaviour. That is better than making every backend implement both queries right away. The primary monitor comes first in the list so callers have an obvious default. HeadlessPlatform gets public fields, a monitor list and a display-off flag, that its overrides return, in the same style as its caps and desktop fields.

Other files still need work. The real platform backends should report monitor layouts and power state where they can. The show code has to fall back to the full screen when the list is empty, and skip drawing while DisplayOff() is true. Tests should check that an empty monitor list gives one full-screen layout, that the primary monitor is used first, that monitors with offsets inside the screen rectangle are placed correctly, and that nothing is drawn while displayOff is set but drawing starts again once it is cleared.